Starting the launcher with no usable display does not say so. Whether DISPLAY is unset or points at a display with no server, the user gets no clear reason for the failure, and may get a misleading one about the graphics driver. The launcher should exit with status 1 and say which display it could not open, or that DISPLAY is not set.

Today `sdl::start` sets its hints, calls `SDL_Init(SDL_INIT_VIDEO)` and marks video available whenever that succeeds. Without an X display, SDL can still succeed by falling back to the "offscreen" or "dummy" driver, which shows nothing. So `videoAvailable()` reports true, and `startProgram` goes straight to `getGLSniffer` and `graphicsCardProblem`. The failure then probably surfaces as a driver complaint, perhaps mentioning an accelerator, which sends the user after the wrong cause. I want `sdl::start` to treat a null driver name, "offscreen" or "dummy" as no display, shutting the video subsystem back down and returning false. Having `graphicsCardProblem` guess is not enough, because it only sees GL capabilities and cannot know why they are poor.

Because the message must name the display, I'll add `videoProblem()` beside `videoAvailable()` in the platform windows header. It returns an empty string while video starts. Otherwise it returns "Cannot open a display: DISPLAY is not set." when DISPLAY is unset or empty, or "Cannot open the display "<value>"." when it is set. `startProgram` calls it before the driver check, shows the text with `errorBox`, unlocks the single-instance lock and returns 1. I still need to confirm that `errorBox` reaches stderr when there is no display. The test runs two cases: DISPLAY unset, and a display number, counting up from 4242, that has no socket under /tmp/.X11-unix. For each it checks exit code 1 within the wait, checks that stderr holds the exact sentence and never "accelerator", and restores DISPLAY after starting.